The sun flare draws every sun and lens-element sprite as a full quad, even though much of each sprite texture is black. The sprites are blended additively, so those black pixels change nothing on screen but still cost fill rate. I want the flare to draw only the parts of each quad that can actually add light, with output that looks the same.

SunFlare holds sunTexture and three elementTextures, and today each is drawn over its whole quad. The sprites are added to the frame, so wherever bilinear sampling reads only black texels the result is zero and the fragment work is wasted. I plan to read each 2D texture back once, level by level, and record per mip level the texture-coordinate rectangle outside which sampling sees only black. The margin has to be included, because bilinear filtering picks up neighbouring texels. The results go in sunLight and elementLight[3], next to the textures. Each level needs its own rectangle because the sampler may choose any mip and lower levels blur the light outward. A level with no light at all gets flagged dark and can be skipped. Light within a texel of the border gets flagged reachesEdge, since wrapping then pulls texels in from the opposite side and the quad can't safely be trimmed.

The readback must leave the current binding as it was. An empty levels vector means the lit area is unknown, and then the whole quad is drawn, so a failed readback falls back to today's behaviour. The flare's draw code and the texture-loading path still need a look so they fill these fields and trim each quad by the level it will sample. Tests should cover three cases. An all-black texture marks every level dark. A centred blob gives a rectangle that includes the bilinear margin. A blob touching the border sets reachesEdge.